The play scene draws only its base layers today, and three things look wrong or are missing. A crumbling cell's picture is read along the sheet row, one frame per animation count, so it walks off the tile's crumble frames during a break. Sliding platforms show nothing as they move. Shots, item sparkles, the HUD, the loading fade, message banners, the play menu, the sound panel and the help overlay never appear. The play scene should show all of these, in the right stacking order, so a level can actually be played and read.

Right now drawCells treats a non-zero cellAnimation value as a frame number. It takes the cell's tile from atlas::kAnimCellTiles and moves right by kCellSize times (anim - 1). A break counts up about 90 steps, so that offset runs far past the few crumble frames the tile actually has and ends up showing unrelated parts of the anim sheet. The fix is to scale the count onto the frames. I compute (anim - 1) * kCrumbleFrames / 91, clamp it to kCrumbleFrames - 1, and ask the atlas for that frame's rect through crumbleFrame(k, frame), instead of assuming the frames sit next to each other in the row. Because of the clamp, a count that overruns 91 holds on the last frame rather than reading past it. A test should pin anim 1 to frame 0, the last steps to the final frame, and a count over 91 to the final frame.

Objects are drawn from their srcLeft/srcTop/srcRight/srcBottom box on the kind's sheet, and any object whose box is empty is skipped. I think sliding platforms (kind 26) never have a sheet box, which would explain why they vanish. What a platform should show is the piece of the level picture cut out over its start cells. So for kind 26 I take a source rect at startCellX/startCellY times kCellSize, with the object's width and height, from playPictures().platformTexture, and draw it at o.x, o.y. I still need to confirm that platformTexture is filled when the level loads.

The overlays belong at the end of drawPlayScene. Shots and sparkles go after the characters and before drawPushWithCtrl, using the drawShotsAndSparkles that shooters.cpp now declares. After that come the HUD, the loading-notice fade, the message banner, the play menu and the sound panel. The help overlay goes last because it scales its own batch and would upset anything drawn after it. That ordering needs the hud.h include, and std::min needs algorithm.

Beyond the crumble-frame checks, a test or manual check should confirm that a moving platform shows its cut-out picture at its current position, and that the menu and help draw above the HUD.